There is currently no way, from the main window, to change a host's display options: its colours, font and buffers. The other per-host tools, such as Auto Log, Triggers and Log Text, each have a Tools menu entry, and some also have a button on the dialog bar. Options has neither. Users who want a different font or different colours for a connection have nowhere to go. I want an "Options..." entry in the Tools menu and an "Options..." button on the dialog bar. Both should open the options for the current window's host, and both should be disabled when no window is open.

The main frame registers each tool through AddCommand, using an id from the Command enum, and CommandTip maps each id to a status-bar and tooltip string. CreateMenus adds the actions to m_toolsMenu, and CreateBars adds the button variants to m_buttonBar. UpdateCommandStates enables the per-window actions only when hasWindow is true. Auto Log, Triggers and Log Text all follow this route, and Options is simply missing from it. On the view side, a handler that opens the options dialog for the host and then refreshes the display is needed as well, and I am adding OnToolsOptions to CBrumbleView for that.

I'll follow the same pattern as Log Text and Triggers, which each have two QActions. One is the menu action with an ampersand mnemonic ("&Options..."). The other is the button action with plain icon text ("Options..."). Both connect to the same lambda, which goes through OnViewCommand to call v.OnToolsOptions() on the active view. The command id is kCmdOptions = 32773, and I add a CommandTip entry in the existing format: the description, a newline, then the short name. I could make one QAction serve both the menu and the toolbar. I won't, because the menu text carries a mnemonic and the toolbar shows text only, and the existing tools already keep two actions for this reason. I am putting the menu item after Auto Log, above the separator, and making the button the first one on the dialog bar. The two new members, m_optionsAction and m_buttonOptionsAction, need declaring in the frame's header and initialising to nullptr.

Enabling has to follow the other per-window tools, so both actions go into the hasWindow loop in UpdateCommandStates. Without that they would stay enabled with no view open. OnViewCommand probably copes with a missing view anyway, but the UI should not offer a dead command. There is a second case: a window whose document has no host name yet. For that, OnToolsOptions returns false early and the dialog never opens.

On the view side, the handler builds the options dialog from the settings, the host name, the random service and logicalDpiY(), and runs it under an input-view guard. On OK it calls m_doc.RefreshViews() and then RewrapAll(). Because the face name can now be edited through the dialog, I want to remove the kFaceNameLength truncation in CreateDisplayFont, so that the dialog's choice is used exactly as stored. The truncation should be checked against what the options dialog accepts.

A test should pin down several things. The Tools menu should contain the Options action, placed after Auto Log. The dialog bar should start with the Options button. Both actions should be disabled when there is no window and enabled when one exists. Triggering either action should reach OnToolsOptions on the active view. Cancelling the dialog should leave the view unchanged.